In the wizard, when I search one partition, go back, and then search a second partition whose boot sector and FATs are wiped, the results page can still show what was found on the first partition. The same happens when a saved log of the first partition is loaded before the second search. A partition with no readable layout should get results of its own: only the Miscellaneous_001 folder and the standard "nothing found" notice, with nothing left over from the earlier search or log. Stale results here mislead people about what is on the damaged partition.

When a Standard search of a partition finds no usable FAT boot layout, the results it ends up with should be built only from that partition. What I see instead is that state from the run before, either the previous search or a loaded log, carries into the new run. The "Primary" folder from partition 1 stays visible when partition 2 is searched. I suspect two paths. One is that the wizard or search context is not fully reset between runs when the layout step fails. The other is that ReadFatBootLayout fills in fields of the caller's FatLayout before it decides to refuse, so a refused read can leave a half-written or old layout behind. I still need to check where the wizard keeps that layout between searches.

Hiding old folders in the view would only mask the problem. The better fix is to make a failed layout read leave its output untouched and to clear the previous run's state before each new search. Layout reading also needs to refuse boot sectors that produce nonsense: zero sectors per FAT, zero reserved sectors, a data area beyond 32-bit sector numbers, and a cluster 0 that would start before sector 0. Otherwise a crafted or damaged boot sector yields a layout that looks valid.

The wizard test should use the mbr-extended fixture with partition 2's boot sector and both FATs zeroed. It should search partition 1 and check that "Primary" appears, then save a log. It should then run partition 2 twice: once straight after going back, and once after loading that log. Each time it should expect the Results page, root folders of exactly Miscellaneous_001, and kStandardNothingFoundNotice as the last message. Clearing the prompter's messages before each run makes sure the notice comes from that run. Separate layout tests should check that a refused read leaves sentinel values in the FatLayout unchanged.